Several agent tests fake "no connection" by pointing the site address at a fixed loopback port, port 9 on 127.0.0.1. Others each carry their own copy of a helper that picks a port that was just free. If something ever listens on port 9, the fixed-port tests stop testing what they claim. All tests should get a dead address one consistent way.

The scheduler tests FirstTickAfterSelfUpdateChecksAtOnceAndBlinks and OneMinuteDelayFiresOnTheSixthTickAndChecks hardcode port 9 on loopback, and so does the update-check test NoConnectionOnlyBlinksOffline. They assume nothing listens on the discard port, and nothing guarantees that. Meanwhile the site tests and the download fixture each define an identical static Dead_Address. It opens a QTcpServer on port 0, reads the port the system hands out, closes it and builds an http URL from that port. The better pattern exists but is duplicated and fixture-private, so the scheduler test cannot reach it.

I will move that helper once into the shared test support code next to Fw_Server, in the quelta::test namespace. The scheduler file gets that support header, and every caller uses test::Dead_Address(). The two private copies go away, and the support source now needs QTcpServer. One caveat stays: the port was only free a moment ago, so another process could take it, though that is unlikely. The tests should still see the offline behavior, such as the internet flag going false.